The wave page and wave detail page controllers are plain objects that QML creates. They are then wired up from outside: a cubit is handed in, an entry is set, and modals or UI steps are injected. The route binding itself only makes a bare WaveCubit. Because of this, the tests have to build controllers by hand and attach them after the fact, so they do not exercise what the app actually runs. I want each route to own a fully formed controller over its own cubit, as the application's binding does. The tests should drive that same holder, so that what they check is what ships.

Today the "waveDetail" binding's factory returns a WaveCubit over the repository. WaveDetailController is a separate QObject that QML creates. setEntry pulls the cubit out of entry->holder() with a qobject_cast, disconnects from any earlier cubit, and calls refresh. setModals builds a WindowUiSteps, and steps() falls back between an injected UiSteps and that window one. WavePageController follows the same late-binding pattern through setCubit. It guards every access on `cubit_` possibly being null, and its body() returns strings like "loading", "list" and "none".

The cause is that the controller is not the page's state holder. Its lifetime, its cubit and its navigation all arrive through setters. So every method must tolerate a missing cubit, and the test rig mimics QML: it constructs a controller, calls setUiSteps, then calls setEntry with the router's top entry. That path can drift from what the real binding produces.

I'm making the controllers StateHolders that the binding constructs. WaveDetailController takes ownership of its WaveCubit and also receives the wave id from entry.id(), a UiSteps pointer, and a go callback for navigation. WavePageController takes its cubit plus an openDetail callback. The cubit is never null, so the null checks go away, and close() closes the cubit before StateHolder::close(). Messages now flow through raiseMessage as toasts, and the detail page still clears the cubit's message on a queued call after raising it. body() returns PagePhase::Kind instead of strings, which the QML side will need to match. I considered keeping the setters and only adding a constructor, but that leaves two ways to wire the controller. The binding is the one place that knows the entry and the router, so it should own the construction. In the real binding, the UI steps come from the AppWindow in the service registry and may be null, which the controller must tolerate.

In the test's DetailRig, the binding factory now builds a WaveDetailController over a fresh WaveCubit(repo), passing entry.id(), &ui, and a lambda that calls router->go. After go(location), the rig takes the controller back out of router->top()->holder() with a qobject_cast. Member order matters here. The fake UiSteps must be declared before the router, because the router owns the controller, the controller holds a raw pointer to ui, and members are destroyed in reverse order. So FakeUiSteps moves above PageBindings and the router, and the controller becomes a non-owning pointer. The go lambda captures `this` and goes through router, which exists by the time any member is opened.

The page test now constructs WavePageController with its own cubit and an empty openDetail, then awaits page.cubit()->load() before checking search narrowing. The remaining assertions are unchanged.

The tests should pin down the following. Refreshing a detail issues "get 0". body() reports PagePhase::Ready once the wave arrives. openMember(0) navigates to the percent-encoded outbound location and keeps the raw number in the query. Confirmed and declined run/cancel produce the expected repository calls and exactly two questions, each naming its wave. Other callers of setEntry, setModals and setCubit, including the QML pages, probably still need a look so they use the holder instead.